When the window is hidden or a new view is shown, dialogs on the view stack that were never executed are simply dropped. Their forms still hold the frames they were built from, so that memory stays alive. Abandoned, never-executed dialogs should let go of their input frame when they leave the window. Executed dialogs must stay intact, because they are steps.

Right now both the hide handler and `show_view` replace `_view_stack` with a fresh list and do nothing else. Every view in the old stack just loses its place in the window. A dialog that was never run has no step pointing at it, so it is dead, but its form keeps a reference to the frame it was built from. That frame stays alive for no reason. Views that have a `result` were executed and are referenced as steps, so I must not touch those. I'll add a small helper that walks the current `_view_stack` before it is replaced. For each entry it takes the "view", and skips it if the view is None, if it is the view that is staying, or if it has no `_release_input_frame`. It also skips any view whose `result` is not None. Every other view gets `_release_input_frame` called with a list holding the window.

In `show_view` the view being shown may already be on the stack, so I pass it as the one that stays. Hiding releases everything abandoned, so there I pass None. I'm using `hasattr` so plain views without forms don't break. The dialog class probably needs `_release_input_frame` implemented elsewhere, and that still needs a look. Tests should check several things. A never-executed dialog releases its frame on hide and on `show_view`. An executed dialog keeps its frame. A dialog that is re-shown through `show_view` is not released.